When the app can't find a usable records folder, the error text it shows is hard-coded English. The rest of the app's messages are being moved to Chinese source strings for translation. This message should read in Chinese like the rest and be translatable, so users get a consistent language.

RecordsFolder::resolve builds its failure message in two places. The first is for an override folder that can't be made or written. The second comes after every candidate has been tried, and joins the tried folders with " nor ", or uses "(none known)" when there were none. Both use a QStringLiteral format string, "cannot create or write the records folder %1". That bypasses Qt's translation system, and it clashes with the Chinese strings that SafeWrite and the recording code now produce.

I'll move the shared wording into one helper in an anonymous namespace, so the two call sites can't drift. It will call QCoreApplication::translate under a "RecordsFolder" context. The "none known" placeholder and the join separator need their own translatable strings too, because the separator is grammar and changes by language. The message is built at run time, so I translate on the spot rather than using QT_TRANSLATE_NOOP. The file needs QCoreApplication available, which is worth checking in its includes.

A test should cover both paths. The override failure should name the folder. The fallback failure should join several folders and show the placeholder when the tried list is empty.